The main view still works out many drawing details itself. It maps each numbered hot spot to its rectangle, draws the hover frame, the load pick line and the item marker over the picture, and builds the report picture. That last job means widening a canvas until the drawing fits and scanning it for non-white columns. None of this depends on the view's state, yet it can only be used or checked through a live view. I want this work to sit with the template painter and its result, so it can be reused and tested without a view. What the screen and the report show must not change.

Today `CQOR1View::Label` turns a hot number into a rectangle with one long switch. The distance labels 12..20 map to label ids starting at 3, the permissible loads 21..30 and the empty loads 31..40 map to axle-load places, and single numbers map to hot spots or labels. For example, 45 maps to label 1 and 48 maps to label 24. The kHot constants live in the view's anonymous namespace. `RenderExport` draws on a canvas that starts at three times the 648-pixel width and doubles up to a limit of sixteen widths. It then finds the drawn columns with `GezeichneteSpalten`, a pixel scan for anything not white. Apart from number 2's `m_rcAchseHot`, all of this reads only the painter's result (`Erg()`) or pure pixels, so it belongs next to the painter.

I am moving the lookup onto `SVorlageErgebnis` as `HotRect`, since the rectangles are part of that result. It reads `rcHotSpots`, `Label` and `Auflager` directly. The range constants become public static members of the struct. The view keeps local aliases so its other uses of kHotAbstand and the rest don't change. Number 2 stays in the view, because `m_rcAchseHot` is view state and not part of the painter's result. Any number with no mapping gives an empty rectangle, as before.

For the overlay I don't want the painter reaching into the view. So I am passing a plain struct with the focus frame, pick x, load area, vehicle, marker item, edited item's place and pixels per metre. A static `DrawUeberlagerung` then draws from it. The hover frame and pick lines keep their inverting raster ops, and the marker only draws when both the item and the vehicle are set. For the report I am splitting two static helpers off the view. `DrawExportBild` makes the 648-wide picture and scales a wider drawing down to fit. `MissZeichnung` measures how far a drawing reaches by painting it reduced by a grid factor. It caps the reach at twice the bound and returns empty when nothing is drawn. Both take the drawing as a callback, so they stay free of any view. The view's export code and its column-scan helper must be rewritten on top of them, and that call site still needs a careful look. The animation drawing moves out to its own class at the same time.

Tests should cover several things. `HotRect` must give each range's first and last number the right label or place, and give the numbers just outside each range their own result. Unmapped numbers must give an empty rectangle. `DrawExportBild` must always return a picture 648 by nHoehe, and a drawing wider than 648 must come out whole at that width. `MissZeichnung` must be empty for a blank drawing, accurate to about nRaster for a known rectangle, and capped at twice the bound.